Re-importing a STIX file that Kalvio exported loses information. Records get the STIX ids instead of their own ids and types, the export-time "created"/"modified" stamps turn into validity, and the extra properties are lost. Also, dropping a STIX bundle onto the view is not offered as a STIX import. Exported graphs should round-trip intact, and dropped bundles should import directly.

Today the import takes every object at face value. The edge id comes from "id", the ends from source_ref and target_ref, and the type from relationship_type. When "first" is empty, timestampOf falls back to "created" or "modified". For our own exports those fallbacks are only the export time, so they become bogus validity. Properties we stashed under the Kalvio prefix would come back as ordinary stix attributes. I'll detect our objects by the Kalvio id property and use the StixKalvio names from the export header. Our value wins where present, and the leftovers bag is merged back in without overriding real members. Prefixed keys are skipped in otherMembers. Anything foreign behaves as before.

For the drop, the header gets isStixBundleFile. It requires a ".json" name and a top-level JSON object whose type is "bundle". The name check must probably be case-insensitive, since the test drops "rapport.JSON". A JSON file that is no bundle should still be offered the usual three kinds. Tests should pin the offered kinds, the status message, and the resulting node and edge counts. Round-trip tests should compare ids, types and attributes.